Two T-SQL behaviours are wrong in the expression translator. First, an unqualified column inside a subquery that only exists in an outer query, as in a correlated subquery, is reported as an invalid column instead of resolving to the outer table. Second, the bitwise operators &, | and ^ give wrong results when one operand is a binary literal and the other a number. SQL Server treats the binary value as a number of the other operand's type, so 10 ^ 0x1F must return 21. Both patterns are common in real scripts and should work as they do on SQL Server.

In `Translator::column`, the loop over a scope's sources skips a source only when a qualifier is given and does not match. It then sets `qualifierMatched = true` unconditionally, so for an unqualified name the flag becomes true as soon as the scope has any source at all. The code after the loop probably treats that flag as "the name belongs to this scope" and stops there, which is why an unqualified outer column fails inside a subquery. I will set the flag only inside the qualified branch. An unqualified name that no source in the scope holds then falls through to the outer scopes. A qualified name still stops at the scope that holds its table, and that scope's column errors stay as they are. I still need to check that ambiguity detection for an unqualified name matching two sources in one scope is unaffected. It should be, because the column loop itself is unchanged.

In `binary`, BitAnd, BitOr and BitXor splice the operand SQL in directly. A binary operand reaches SQLite as a blob, and the integer ops on it do not give SQL Server's answer. I will add a small helper in an anonymous namespace. When an operand is binary and the other is not, it wraps the operand in `t_cast` from its own type spec to the other's. If both are binary, or neither is, the operand is left untouched. Converting to the other operand's type, rather than always to int, matches the rule that the binary value takes the other side's type. XOR repeats each operand in its template, so both copies get the cast. The result type stays `numeric`.

Tests should cover 10 ^ 0x1F returning 21, & and | with a binary operand on either side, and a correlated subquery that uses an unqualified outer column. They should also check that a qualified reference to a missing column on an inner table still raises the invalid-column error rather than searching outward.